The file that reads and applies group changes bounds every identifier it accepts (actors, server group ids, invited or approved users, link ids, and the entries of id lists) with one constant whose name just says "id". Other code in the same namespace also deals with ids and limits. The name gives no hint that this bound belongs to group changes, so a reader could take it for a general id rule. I want the constant renamed so its scope is plain. The limit must stay at 128 bytes, and no group change should be accepted or rejected differently than it is now.

Right now one constant in an anonymous namespace, `kMaxIdBytes`, set to 128, bounds every identifier in a group change. `idList` rejects any entry that is not a string, is empty, or is longer than it. `readGroupChange` passes it to `textField` for `actor` and `server_group_id`. `applyLinkJoin` and the `link` step use it for `link_id`. The `invite`/`approve` and `set_admin` steps use it for `user`. Other fields keep their own literal bounds: 32 for `op`, 64 for `prev`, 16 for `type`. So the constant is really the group identifier bound, but its name says nothing about that.

The relay poller work is about to bring more headers and limits into `corvane::core`. A name as general as `kMaxIdBytes` is easy to read as a project-wide rule. It could also collide if a header ever declares the same name in that namespace, though I haven't checked whether any does. Renaming it to `kMaxGroupIdBytes` says what it governs. I could hoist it into a shared header or qualify it at each use. Sharing it would tie unrelated id limits together, which is not what I want. Qualifying each use does nothing for readability. The literal bounds for the other fields stay as they are. Folding them in is a separate decision.

Nothing changes in behaviour. The value stays 128, and every check keeps the same comparison: a length greater than the bound is rejected, and a length equal to it is accepted. The empty-string checks that go with some of these fields stay as they are. If I miss one use, the build fails, so a partial rename can't slip through silently. I still need to grep the project for any other `kMaxIdBytes` outside this file. Because the constant is in an anonymous namespace it should be file-local, but I want to confirm that no test or other file depends on the name.

The tests need no new expectations, because the rename changes only the name. The existing group-change tests should pass untouched. If the suite doesn't already check the edge, a small boundary test would be worth keeping. It would check that a 128-byte actor, user or link id is accepted and a 129-byte one is refused, both as a top-level field and inside an id list. That pins the limit itself, whatever the constant is called.